During a stroke on the view, each move repaints the affected square by the usual path. When another widget is laid over the view, that repaint must not overdraw it. The cover has to keep its own pixels while only the visible part of the view changes. The picture widget and the status bar should both be able to put a changed area straight into the window's image, converted from their own content. Otherwise these small, frequent repaints would have to go through a painter.

Right now `DeviceEdges`, which rounds a widget's logical rectangle to the device pixels Qt paints it on, is a helper local to the picture widget's file. The status bar's direct path, `PaintTextWithoutPainter`, takes its target, transform and clip only from the redirected paint device. I want a shared `TDrawsDirect` interface, probably declared in Repaint.h, that the repaint code can call with a window image, a transform and a logical area. So `DeviceEdges` moves next to `RedirectedImage` in the QtImage code, where both widgets can reach it. In the picture widget, `DrawDirect` maps `rect()` to find the widget's device origin and maps the area to a device rectangle. It then copies that stretch of the bitmap with `CopyToQImage`. It declines with false if there is no bitmap, if the bitmap is empty, or if the device rectangle falls outside the image or outside the bitmap once shifted by the origin. I decline rather than clip partially so the caller can fall back to a normal repaint. For the status bar I split the body into `DrawText`, which takes the clip as a parameter. `PaintTextWithoutPainter` passes the engine's system clip, and `DrawDirect` passes the area's device edges. `PaintFromBackdrop` needs the clip too.

The test lays an opaque widget over the view and strokes through it. It should check that the cover's inner device pixels are unchanged, keeping clear of the rounded edges it shares with the view, and that the visible part of the view still updates.